The ring-follow CPU benchmark reports only our own processor time for a burst of fast mouse motions, as milliseconds per 10,000 motions and as a share of one core. That number means little on its own, because it depends on the machine. The check that matters is whether following the pointer costs us less than the extra work the X server already does for the same motions when we watch them. The benchmark should report our cost and the server's extra cost per motion, both from the same run. The summary should then show whether our cost is at most 0.6 of the server's extra.

Today BM_RingFollowCpu turns the ring on and starts a sender thread on its own X connection. That thread pushes 10,000 XTest motion events along PointerPath, one each millisecond. The loop runs until the sender is done and the ring has reached the last point. It then takes the sender's thread time out of RUSAGE_SELF and reports cpu_ms_per_10k and cpu_share. Both figures measure only our process. Nothing lets us compare them against the server, so the result is an absolute number with no baseline.

The baseline I want is the server's own work. Every motion costs the X server something anyway, and watching the pointer adds more, because the server now delivers events or answers queries for us. The fair question is whether our processing costs less than that added server work. To get it I need the server's CPU time. scripts/bench starts the server, so it can export the pid in ORBILUX_BENCH_SERVER_PID. I then read /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I split the text after the last ')'. After that the state is field 3, and utime and stime are fields 14 and 15. In the rest they are indices 11 and 12. I divide by sysconf(_SC_CLK_TCK). If the variable is missing, the close paren is missing, or there are fewer than 13 fields, I return -1, so the benchmark still runs without the script.

I need two server measurements. One is the cost with the ring on, taken inside the benchmark. The other is the cost of the same motions with nobody watching. The pointer monitor stays on once started, so the "alone" run has to happen before runtime.Start. That means it belongs in main. I pull the sender loop out into SendMotions so both runs send the same motions. MeasureServerAlone stores the result in a file-level gServerAlone. main should call it only when the filter selects BM_RingFollowCpu. Otherwise every filtered run pays for it. The filter has to be read before benchmark::Initialize strips its arguments. An empty filter or "all" counts as selected, and anything else is matched as a regex against the name.

The alone run now sits in front of every run that selects BM_RingFollowCpu, so I cut kMovements from 10,000 to 3,000 to keep total time down. To avoid depending on the count, I report per motion in microseconds: program_us, server_extra_us and server_alone_us, plus program_per_server_extra. The server counters need both server readings valid. The ratio is added only when the extra is positive, because a zero or negative difference from tick resolution or noise would give a meaningless or infinite ratio.

The reporter has to change as well. RatioReporter keeps median seconds but not counters. I keep counters_ per function name from iteration runs, and Finalize prints a goal line comparing program_us with server_extra_us at a bound of 0.6. If the ratio is absent, because the benchmark was filtered out, the pid was unknown, or the extra was not positive, the line prints "not run" rather than a fake verdict. scripts/bench still needs a check that it exports the server pid.

A test should pin down the /proc parsing against a command name containing spaces and parentheses, and the -1 path when the variable is unset. It should confirm that a filter excluding BM_RingFollowCpu skips the alone measurement and still prints the "not run" line. A normal run should produce program_per_server_extra, together with the per-motion counters it is built from.